Drawing a screen full of text through a software OpenGL driver uses tens of megabytes of memory for a single frame. Every textured quad, which means every glyph, turns texturing on, binds its texture, and then turns texturing off and unbinds it again. This driver appears to keep a copy of the drawing state, tens of kilobytes, for each change until the frame is drawn. Consecutive quads from the same texture should draw without this churn. Every quad must still show its own texture, and plain shapes drawn after textured ones must show no texture.

Right now the textured-quad path in GlRenderer brackets each quad: it calls glEnable(GL_TEXTURE_2D) and glBindTexture before glBegin, and glDisable and a bind of 0 after glEnd. draw_rect also calls glDisable(GL_TEXTURE_2D) every time. This works on any driver. But a run of glyphs taken from one atlas texture flips the same state twice per glyph. The memory cost says the software driver snapshots state on every change and keeps those snapshots until the frame is drawn, so fewer transitions is the thing to aim for.

My plan is to let the renderer remember what it last set. I'll keep a flag for whether texturing is on and the name of the bound texture. A helper called before a textured quad enables texturing only when it is off and binds only when the name differs. The quad no longer cleans up after itself, so a run of quads from one texture costs nothing after the first. A second helper, stop_texturing, disables texturing, binds 0 and resets both fields. It becomes the single way back to an untextured state. I could drop the trailing disable and still bind on every quad, but then repeated binds of the same name would still count as changes. Keeping the cached name handles both.

Once the state can persist, every place that assumes no texture is bound has to go through stop_texturing. draw_rect already disabled texturing, and it now calls stop_texturing. The round-rect path with its StencilMask and polygon smoothing never reset texturing. It only worked because each textured quad cleaned up after itself, so it needs the call too. use_target and use_window need it because a target must never be drawn into while its own texture may still be bound. create_target, create_texture and set_texture_filter bind names of their own and then bind 0. Without a reset, the cache would believe the old texture is still bound when nothing is. I'll also have to check any other untextured drawing in the file that I haven't covered. It probably relied on the old cleanup as well.

Deletion is the subtle edge. A deleted texture name can come back from glGenTextures for a new texture. If the cache still holds that name, the next quad using the new texture would skip the bind and draw with stale state. So texture deletion and target deletion both compare the name against the cached one and call stop_texturing first when they match. Texture deletion returns early when there is no current context, and nothing needs resetting in that case. I'll put the reason in a comment at the deletion check so nobody later treats the check as redundant.

stop_texturing issues its calls unconditionally. That goes beyond what draw_rect already did with glDisable, so draw_rect now costs one bind of 0 more than before. Only the textured fast path is made lazy, and a comment on the helpers will record the driver behaviour that motivates it.

The test should draw into one target a red quad, a blue quad and a red quad again, then a green rect and a green round rect. Each region must show its own colour, so switching textures rebinds and the shapes after them are not textured. The blue target should be destroyed inside a scope before a new green target is created, so its texture name may be reused. Drawing the green target must then show green, which pins down the deletion case.